Doc comments on Rust items (`///` lines, which become `#[doc = "..."]` attributes) are dropped when we extract from the source today. We want them collected into one text per item, so the documentation written in Rust can reach the generated output.

This file already turns attribute and route syntax into plain values. `route_params` is one example. Nothing here reads `doc` attributes yet. Each `///` line reaches us as a separate name-value `doc` attribute whose literal is a string. So I need a helper that takes an item's attribute list and joins those strings in source order, one per line. I trim the white space from each line, because `/// text` keeps the leading space. I return an optional rather than an empty string. That way "no doc at all" stays different from a doc that is blank. Attributes that are not `doc` are skipped. So is the list form `#[doc(hidden)]`.

The edge cases matter. `#[doc = include_str!(...)]` has no literal to read. A raw or escaped string may fail `string_value()`. Both should be skipped quietly, not raised as errors, since refusing the whole item over a doc string would be harsh. The syntax layer now uses `rustsyn::SynError` and `Range` directly, so I'm not adding a separate error path here. Still to do: call this from wherever items are extracted and carry the text forward. Tests should cover several lines joined with newlines and in order, trimmed lines, a non-literal doc being skipped, and nullopt when there are no doc attributes.